The rivet form for solid rivets still builds its resource paths with the QStringLiteral macro. That covers the drawing table, the window icon and the small per-standard pictures. Other forms across the application are moving to Qt's u"…"_s string-literal style. We want this form to read the same way as its neighbours, so the codebase has one consistent way of spelling literal strings. This form should switch too, with no change in behaviour: the same images, the same icon and the same controls wired as before.

Right now the form keeps a kDrawings array of five SVG resource paths in an anonymous namespace. They cover solid rivets 10299 through 10303. The constructor passes the rivet icon path to setUpForm. It then fills m_controls with five entries, one per standard. Each entry pairs the О, И and М widgets with a "_small.svg" resource path. Every one of these strings is written as QStringLiteral(...). The sibling rivet forms (semi-tubular and tubular) and several tolerance and rolled-stock forms are being converted to the u"…"_s user-defined literal, and this one is the odd one out.

The _s operator lives in the Qt::StringLiterals namespace. So the first thing I need is a using-directive for that namespace near the top of the file, after the includes and before the anonymous namespace. That way both the file-scope table and the constructor can see it. I'm putting it at file scope rather than inside the anonymous namespace or the constructor, because both places use the operator. This matches where the other converted files put it. I could use the older QtLiterals namespace or keep QStringLiteral in a few spots. But that would defeat the point of one uniform spelling.

The conversion itself is mechanical. Each QStringLiteral(":/…") becomes u":/…"_s with the path text unchanged character for character. Both forms produce a QString built at compile time from UTF-16 data, so the kDrawings array type stays const QString[] and the m_controls entries still receive a QString. The only thing to watch is typos in the resource paths while rewriting them. A wrong path would fail silently, showing an empty pixmap rather than a compile error. Nothing else in the file should need to change: the attach call on Рисунок3 and the trailing combo and text widgets in m_controls stay as they are.

There is no logic to test here. What matters is that the form still builds and, when it opens, shows the rivet icon. Each of the five standards should still display its large drawing and its small picture. A quick check that every converted path resolves against the resource file would pin down the one real risk.